HTTP requests block: opening a connection and reading body blocks both wait on the network. If someone calls these from the UI thread, the interface freezes and nothing reports why. Misuse on the UI thread should be caught early and reported clearly during development.

HttpRequest::open sets up a connection and read_block drives the transfer until it has a whole block or the body ends. Both can stall for as long as the network takes. Nothing in them checks which thread calls them, so a call from the UI thread just hangs the interface with no clue to the cause. I'd rather catch this where it happens than track down freezes afterward. The platform application layer probably offers a helper that asserts the caller is off the UI thread. Using it keeps the policy in one place, which is better than checking thread identity by hand in this file.

I'll put the check first in open (before close and library init) and first in read_block (before touching state_). That way even a closed or invalid request called on the UI thread gets flagged. Each call passes its own name as the label, so a report points at the exact entry point. The cheap accessors, content_length and header, only read buffered state and stay unchecked. A test should call both methods from the UI thread and expect the diagnostic. It should also check that worker-thread calls behave as before. How the helper reports, and whether it does so in release builds, still needs a look.